The fuzz harness's end-of-input filesystem check is too loose. Right now it only confirms that nothing lands outside the run folder and that no leftover temp file exists. Any stray file inside the run folder passes: a misnamed ledger, a state file for a group that never played, or a leftover with some other name. I want the final check to accept exactly the files the game is supposed to own and nothing more. That means the ledger files for the configured groups, and state files only for groups that actually took part in this input.

At the end of each input, the check walks the listing of the sandbox tree one entry per line. It accepts "a", "a/b", "a/b/run" and anything starting with "a/b/run/", and its only other rule is that no entry contains ".tmp". So a file written under the wrong name, at the wrong depth, or for a group that never appeared in an event still passes. The ".tmp" test also only catches leftovers that happen to use that suffix.

I'd rather flip it to an allowlist. The fixed directories are "a", "a/b", "a/b/run", "a/b/run/config" and "a/b/run/Zorva". Each name in Groups gets its ledger file under config, "签到数据" plus the group plus ".ini". A state file under Zorva is allowed only for groups that were played. To know those, I keep a set of group names that PlayEvent fills right after MakeMessage builds the message. I clear it at the start of every input, after SetUpGame, because the fuzzer reuses the process. With exact matching, the separate ".tmp" rule is no longer needed: any temp file is simply not on the list. I'm assuming the ledgers for every configured group exist or may exist after setup, so allowing all of them is right. Whether SetUpGame can leave other files behind still needs a look, or the new check will flag them.

Edge cases: NameOrBytes can return arbitrary bytes, so a played group may be an odd name. Its state file is still allowed by exact string, and that string must match what the game writes. If the game sanitises names, this will fail, and that is worth learning. It also means a group only allows a state file, not forces one. Each entry's count in the allowlist must be exactly one.